When crawling a live site, each page's language alternates and images are never recorded. The crawler only reads a page's head links, and only when the caller opts in. We want every HTML page's alternates and images, along with its canonical links, captured for each crawled item in the same pass that finds its links.

Right now the crawler reads the head's `<link>` elements through ReadHeadLinks only when SetReadHeadLinks(true) was called. That choice is baked into the FetchPool's reader lambda, so changing it tears down the pool. LastHeadLinks returns null when nothing was read. The live-site collector turns this on only for respectCanonical_, and nothing collects alternates or images.

Rather than add a second opt-in for the extras, I'll have the reader threads always do one ReadPageLinks pass. It yields the links, the extras and the canonicals, so the toggle and the pool rebuild go away. The header then exposes LastCanonicalLinks and LastExtras in place of SetReadHeadLinks and LastHeadLinks, and swaps the HeadLinks include for PageExtras.

Some edge cases need care. For non-HTML pages, and for redirects, both results must come back empty. Reset should clear the canonicals, and I need to check whether the extras are cleared per page too. The interface, the adapter and the collector all have to follow. When the collector falls back after a "Bad Request" page, it rereads the extras from the fallback text itself.

Tests should pin down three things: the alternates and images land on the item, the canonicals come back for HTML pages, and the results are empty for non-HTML pages.